Startup is slower than it needs to be. The system's font configuration is read only after the toolkit has started, when the first font is needed, and nothing else runs while that read happens. The read should run alongside the toolkit's own startup so that first paint comes sooner. This should also hold in the startup-timing probe.

Right now fontconfig is initialised lazily, on the first font the toolkit asks for. That is after QApplication is built and the book guard is claimed, so its cost lands on the critical path. I want FcInit to run on a thread from the start of main, next to the QApplication constructor. I won't link fontconfig directly. It is already loaded as part of the toolkit's libraries, so dlsym(RTLD_DEFAULT, "FcInit") finds it. If it isn't present, no thread starts and wait() simply returns false. A small RAII type starts the thread in its constructor. wait() joins the thread and reports whether FcInit returned nonzero, and the destructor calls wait() as well.

Callers have to wait before the first font is used. They also have to wait before any early exit tears the toolkit down while the read is still running. So main and the probe both claim the guard, call wait(), and only then branch on the result. A test should check that wait() can be called more than once, and that it returns false when FcInit is missing.